On a remote that does not take captures, such as a deck, the health line and the transfer row report pending files as if they were being sent. They also offer a hold/resume button that would send nothing. Both places should say the files are waiting "for a remote", and the button should be hidden there.

Today `healthItems` builds its transfers item from `transferStatusLine(status)`. `TransferRow::summary` uses the same function. Neither knows whether this remote takes captures, so a deck presents queued files as an ordinary transfer and still shows the hold button. I want one shared description of the row, with a summary and an `offersHold` flag, that both places use. The wording rule should live in the transfer row rules, not be copied into the health line. When the remote takes captures, or a transfer is under way, the text stays as `transferStatusLine` gives it. Otherwise it reads "N waiting for a remote" and offers no hold. The health item should show only when the transfer row would, so I gate it on `transferRowShown`.

This means `healthItems`, `HealthLine::setValues` and `FeedStats` each need a `takesCaptures` argument, and every other caller needs a look. In the row, hiding the button has to free its width in `sizeHint`, `pieces` and `pieceRects`. Tests should pin down three things: the deck text when nothing is under way, the normal text while progress exists, and the health item agreeing with the row.